Region edits on an unbounded universe (clearing inside or outside a rectangle, combining another universe into an area, random fills) do not go through the engine that holds the cells, so they cannot use its faster paths. I also need to extract a rectangle's cells as a HashLife pattern that keeps the rule.

Today UnboundedUniverse overrides setCell, clear and forEachLiveCell, but not clearInside, clearOutside, combine or fillRandom. Those probably fall back to the generic Universe versions, which likely know nothing about the engine. The fix is to forward all four to engine(). Either engine can then apply them in its own way. For combine there is a catch: if the source is itself an UnboundedUniverse, I pass its engine() rather than the wrapper. A HashLife engine can then see a HashLife source and maybe share structure. I use dynamic_cast to detect this, and any other Universe is passed through unchanged.

I also add cellsIn, returning a HashLife of just the area. When jumps holds the cells, HashLife's own cellsIn can share squares. Otherwise I build one with HashLife::fromCells from *steps and copy steps->rule() onto it, because the rule would otherwise be lost. Tests should check that cellsIn gives the same cells and rule under both engines. They should check clearOutside keeps the area's cells, and that combine gives the same result for an unbounded source and a plain one.